The download terminal and the updater each carry their own helper that flushes a file to disk, and the two helpers have already drifted apart. The terminal's opens the file for writing, the updater's for reading. We want one shared way to flush a file or folder, so both behave the same.

Before `folder_.finish` renames the partial file, `DownloadTask::verify_and_finish` calls a local `sync_file`. That helper opens the path with `O_WRONLY | O_CLOEXEC`, calls `fsync`, and closes the descriptor. The updater has an almost identical pair of helpers, `sync_file` and `sync_folder`, but its file version opens read-only. Write access isn't needed just to fsync, and keeping two copies is how they came to differ. The platform file-attributes module already holds small file helpers, so I'm putting `sync_file` and `sync_folder` there. Both go through one open-fsync-close routine, the folder variant adds `O_DIRECTORY`, and a failed open returns false.

In this file I delete the local helper, include `platform/file_attributes.h`, and call `platform::sync_file`. The result is still ignored here, as it is today. After this, the partial file is opened read-only for the sync, so that is worth a quick check. A test should confirm that a completed download still ends up with its final name and verifies correctly. The resume-after-kill tests already exercise this path.